Callers that want an agent's file contexts as a reusable snapshot have to probe the store for a separate code-search interface and fall back to a fresh load when it is missing. Every store should offer the snapshot directly, so the retriever and the desk read contexts the same way without casting.

Today the retriever factory and Codedesk::contexts_of each dynamic_pointer_cast the store to codefinder::IContextSnapshots. When the cast succeeds they call file_contexts_snapshot. Otherwise they copy load_agent_data(agent_id, "file_contexts") into a new shared_ptr. The same fallback lives in two places, and the chunkvault store depends on a codefinder header. I am putting file_contexts_snapshot on ICodingContextStore as a virtual. Its default copies the loaded contexts on every call, which is the existing fallback. The chunkvault store overrides it and no longer inherits the separate interface.

The contract must be stated in the comment. While the contexts are unchanged the store returns the same pointer, and after any change it returns a new one, because the retriever keys its built index on pointer identity. I need `<memory>` for the return type. A test should check that repeated calls yield one pointer and that a store or save yields a fresh one.